The test script language can replace a line in an ini file and a record in a log file. It cannot put down a whole text file, such as the CSV export that the converter reads. Tests need to lay down such a file directly on the simulated drive, with the text encoded the way the program would store it. A target folder that does not exist should make the step fail.

Right now the runner's write steps are "write line", which sets one line of an existing file (the ini comes back as CP932 with CRLF), and "write record", which sets a fixed-width record in an existing log. Neither one creates a file. The export CSV must exist before the converter scenarios can run, so tests would otherwise have to build it outside the script. I'm adding a "write text" step that takes a drive path and a quoted string and writes the whole file. Escapes inside the string are unfolded, and the result is encoded as CP932 like the existing steps. The test then checks that "JA1AAA,取\r\n" reads back as "JA1AAA," followed by the bytes 8E E6 and then CR LF.

The step may create the file, so unlike the other writes it does not fail just because the file is absent. It should still fail when the parent folder does not exist, which I pin with "C:\missing\a.csv" in the list of wrong steps. I'll append the new step after the existing record checks in the same run, so the earlier expectations stay as they are. The escape handling should probably reuse whatever "write line" already uses, so that \r\n and \" mean the same thing in every step.